The clock chip always starts from the host's local time when its file is first created. In virtual time it also jumps ahead between runs by however long the host program was off. So a run in virtual time depends on the wall clock and cannot be repeated, and there is no way to test the application at a chosen date, such as a leap day or a year end. I want a `--clock host|YYYY-MM-DDTHH:MM:SS` option that sets the time of a newly created clock file. Bad dates should be rejected. In virtual time, the clock should move only with board time, including across runs.

Today `SetFromHostClock` reads `time(nullptr)` and breaks it down with `localtime_r`. It then hands year, month, day, weekday (Sunday as 1), hour, minute and second to `SetTime`. `OpenMemoryFile` calls it whenever the file is new. For an existing file that is not halted, it always adds the time the host was away. It does this by computing `HostLocalSeconds() + p->offsetFromHost` and advancing the chip to that target. Both paths tie the chip to the wall clock. That is right for real time, but it breaks reproducibility in virtual time.

I'll put the register setting in one place: a small static helper that takes seconds since 1970 and breaks them down with `gmtime_r`. `SetFromHostClock` then passes `HostLocalSeconds()` to it. That function is already used for the catch-up, so it is probably already local time expressed as if it were UTC; I should check that, so the host path keeps giving the same local wall time. I prefer this to keeping a separate `localtime_r` path, because a given start time must not be shifted by the host's time zone. Treating every value as broken-down UTC keeps `--clock 2024-02-29T12:00:00` meaning exactly those register values.

`OpenMemoryFile` gains a `firstTime` argument. Its sentinel, `kHostClock`, is `INT64_MIN`, which no parsed time can reach. It also gains `runsWithHost`, which guards the catch-up branch. Both get defaults in the header so existing callers behave as before. `Board::OpenClockMemory` passes `mode_ == TimeMode::Real`, and the host options parse `--clock` into a `clockStart`. The place where the host opens the clock file still needs a look, to make sure it passes that value through.

Parsing lives in a static `ParseTime`, so the option parser and any test can reach it. It uses `sscanf` with `%n` and requires exactly 19 characters consumed with nothing after them. It then checks the year against 2000..2099 (the span the chip can hold), the month against 1..12, the day against at least 1, and the hours, minutes and seconds against their ranges. Checking the day against the month by hand would mean carrying a month table and a leap rule. Instead I'll build the `tm`, convert it with `timegm`, break it back down, and reject the date if `tm_mday` changed. That catches 31 April and 29 February in a common year, and any day up to 99 that `%2d` lets through.

Tests should pin down the parser and the two open paths. For `ParseTime`, 2024-02-29 should be accepted, while 2023-02-29, 2024-04-31, years 1999 and 2100, hour 24, trailing characters and short forms should be rejected. A new file opened with a given time should read back those registers and the right weekday. Reopening an existing, running file with `runsWithHost` false should resume exactly where the last run stopped, with no jump from host time.